Resuming a study into an existing results file, or summarizing one, accepts run lines from a different study as long as the run index, coordinates and seed match. Two studies that differ only in a setting such as a mutation rate therefore mix silently. Opening a file that is not a results file can also cut off its last line. Two writers on one file, for example the study window and the command line, can interleave their output. Each run line should carry which study it belongs to. Foreign lines, foreign files and concurrent writers should be refused with clear messages.

Today, `ResultsWriter` checks whether the path exists with `std::filesystem::exists`. It then scans the file, requires the first line to equal this study's header, and passes each record through `CheckRecordBelongs`, which compares the run's numbering and seed. It also rejects duplicate runs. If the scan reports a truncated tail, it calls `resize_file` to cut the file back to its complete bytes. The command line runs almost the same check beforehand, in `CheckExistingResults`, so that a wrong file counts as a bad argument. The summary path reads lines through `ScanResultsFile`, which parses the header but never relates the records to it.

The hole is in what a run line proves. A configuration that changes only `mutationPerMille` keeps the same run indices, coordinates and seeds. So B's run 0 pasted into A's file passes every check and gets counted or resumed as A's. I want every run line to carry a fingerprint of the header it was written under: a `study` field of 16 hex digits placed first, zero for a default record. `ScanResultsFile` will compute the fingerprint from line 1 and refuse any record whose fingerprint differs, with "run N belongs to another study". Because the refusal comes from the scan, the resume and the summary report the same location-prefixed message, and the file stays unchanged. One consequence is that the recording of generations changes the header. A test that clears the generations must therefore also reset `record.study` to the fingerprint of the header without the recording before it compares lines.

Cutting the tail is the second danger. A plain text file such as "my notes" with no trailing newline looks like an unfinished last line and could be truncated. My rule is that the writer only ever cuts when the file's start is a cut-off prefix of this study's own header. That is the one case where the file is provably ours and was interrupted while the header was being written. I will read the first header-length bytes with `pread` and decide from them. Anything else, including text that only resembles a results header, is refused and left byte-for-byte as it was.

For concurrent writers I will open the file myself with `O_RDWR | O_CREAT | O_APPEND` and hold an exclusive `flock` for the writer's lifetime. A second writer gets "another study is writing this results file now; wait until it ends". These refusals become a `ResultsFileRefused` error, and an empty path is refused the same way. Keeping the command line's separate pre-scan would be racy and would duplicate the checks. So I will drop `CheckExistingResults`, have the command line catch `ResultsFileRefused` from `RunStudy` and report it with the usage status, and reject an empty `-r` value up front. An open failure should include the system's reason, so the "cannot be opened for writing" message gains ": No such file or directory" and similar text.

Edge cases I need to cover: a header cut after one byte, cut halfway, and complete but missing its newline. All three should be completed and yield all 36 runs matching the whole file. The three note texts must each throw and leave the file untouched. Releasing the first writer must let a later `RunStudy` with two threads finish cleanly, leaving exactly one header.

The tests should pin down four things. First, the exact message, at line 3, for a foreign run 0, in both resume and summary. Second, the unchanged file after each refusal. Third, the exact locked-file message, with the file holding only the header while locked. Fourth, the new serialized record line with `study` first, including its readers for lines of earlier versions. The command-line tests should add the empty `-r` case and the notes file, whose message names its first line as not this study's header.